The test file for video, channel and channel-post records has grown cases that check the same decoding rules over and over. These include the duration formatter table, three strictness rows for a video, a separate channel-post decoding test, and several rows in the "bad channel refuses the catalogue" table that only vary which key is broken. The goal is a leaner file that keeps one clear check for each distinct behaviour: the author with only an id, the owner and post list when missing, empty or present, and the constructor defaults. Overlapping cases should go, and the file's header should say what the file now covers.

At present the file opens with `videoDuration`, a data-driven table over `durationFormatted()`. It has rows from zero through an hour and past it, plus a negative row that expects "-1:-15". After that comes `videoIsStrict`, which breaks a sample video three ways: it drops `description`, nulls `likes_count`, and sends `is_liked` as 1. It checks the path and kind of each failure, then checks the `[1].` path when the broken video sits in a list. `channelPostDecoding` turns a null `image_url` into an absent one, confirms that encoding leaves it out, and round-trips it. It also drops `views_count` and `likes_count` to get Missing. `badChannelRefusesTheCatalogue` has four rows: no `is_verified`, no `category`, `user_id` as text, and a post without `channel_id`.

Most of this checks the same machinery more than once. A missing strict key, a null where a value is required, and a wrong type all go through the shared decoding path that builds `DecodingError`. The list prefix on the path is the same logic no matter which record type is inside. The sibling test files are being cut back in the same way and now share `failureOf` through `DecodingFailure.h`. So I want this file to cover only what is particular to videos and channels. The header comment currently opens with "the video duration, strict decoding", which will no longer be true. I'll rewrite it to list the video's author with only an id, the owner and post list told apart, and the constructor defaults.

In the catalogue table I keep two rows. The missing `is_verified` row shows that a top-level failure in the second element gives `[1].is_verified`. The post without `channel_id` row is the only one that shows the path going through a nested list, `[1].posts[0].channel_id`. The `category` row and the `user_id` row add nothing the table actually asserts. The table compares only the path, never the kind, so a wrong type on `user_id` looks exactly like a missing key there. I'll leave the `channelWith` helper and `bareChannel` alone, because the kept rows still use both.

I could instead merge the removed video cases into a larger data table rather than delete them. That would keep the overlap, only in a different shape. I'm not doing that. The strict-failure behaviour should be pinned where the shared decoder is tested, not copied into every record's file.

One thing needs care. The duration table was the only place in this file that checked `durationFormatted()`, including how it handles negative input. Before I delete it I should check whether formatting is tested anywhere else. If it isn't, that is a gap to raise, not one to close quietly. In the same way, the null-`image_url` round trip from `channelPostDecoding` should still be covered. `channelEncodeThenDecode` probably covers round trips, but I need to look at whether it ever starts from a post with no image.

The tests that remain still have to pin the important behaviour. That means a video whose author has only an id decodes, video constructor defaults, equality and round trip, the channel owner and posts told apart when missing, empty or present, channel and post constructor defaults, and the encode-then-decode round trip. `DecodingFailure.h` stays included because `badChannelRefusesTheCatalogue` still calls `failureOf`. The slot declarations in the class must match the functions that remain, or the test will fail to compile or to link.